Screenshots can only be taken of our own windows right now. The installer, or a check it runs, needs a picture of a window that belongs to another process, such as the running monitor. Capturing the window directly does not reach into another process. What is wanted is a way to save a PNG of what the screen shows where such a window sits, into the same screenshots folder and with the same naming as today. It should return the path that was written, or an empty path on failure. The window has to be on top for the picture to be right.

Today SaveWindowPicture calls CaptureWindowPixels to get a buffer, width and height. It encodes the buffer with EncodePng, builds a path under ScreenshotFolder() from the name, and writes the file. It returns the path only when every byte was written. The header says the capture path relies on PrintWindow, which does not reach another process's window. So a window such as the monitor cannot be pictured this way. The monitor's class name is being moved into the shared constants so the installer can find it by class and title. That is probably why this capture is needed.

Copying the screen is the other way to do it. GetWindowRect gives the screen bounds, and BitBlt copies from the screen DC into a top-down 32-bit DIB section. This only shows what is visible, so the comment must say the window has to be on top. I don't want a second copy of the PNG and file-writing code. I'll move that tail into a file-local SavePixels in an anonymous namespace that takes the pixels, width, height and name. SaveWindowPicture becomes capture plus SavePixels, and its behaviour does not change. SaveScreenPicture does the same with the new screen capture. CaptureScreenPixels stays public so callers can inspect pixels without writing a file.

Edge cases. GetWindowRect can fail, and the rect can be empty or inverted, so I return empty when width or height is not positive. CreateDIBSection can fail or return null bits. BitBlt can fail. In each of those cases I return an empty vector, and SavePixels already treats empty as "nothing written". Cleanup has to happen on every path: restore the old object, delete the section if it exists, DeleteDC, and ReleaseDC on the screen DC. GdiFlush comes before reading the bits. The copy size is width × height × 4, computed in size_t.

A test should pin a few things. SaveWindowPicture still writes the same file. SaveScreenPicture writes <name>.png for a visible top-level window and returns that path. An invalid HWND gives empty pixels and an empty path. For an on-top window, the captured dimensions match GetWindowRect.